The llvmpipe peer's timings depend on the order in which cases run. The first case of a run takes several times longer than the same pass does when it follows another case, so a comparison changes with case order. The peer's per-pass times should be stable however the cases are ordered. If that cannot be guaranteed on a given system, the run should say so.

At present createPeer sets LP_NUM_THREADS and creates the OSMesa context without changing the allocator. llvmpipe copies the client arrays into a new buffer on every draw. A full pass is 12 MB of corners. glibc's mmap threshold slides: it rises when large mmapped blocks are freed. So whether a pass's copy is served from the heap or from a fresh mmap, faulted in page by page, depends on what the process freed earlier. That is why the first case is slow and later ones are not.

I will pin the allocator's behaviour before the first context exists. Setting M_MMAP_THRESHOLD to 32 MB, the largest glibc accepts on 64-bit, puts every pass's copy below it. Setting M_TRIM_THRESHOLD to 256 MB stops the heap from shrinking back between passes. A fixed threshold also turns off the sliding adjustment, which is the real cause. mallopt returns 0 on failure. In that case I print a note that the times may depend on case order rather than failing. I guard the calls with __GLIBC__ so other C libraries still build. A test should run the same pass first and after another case and check that the times roughly agree.